The colour dials (COLOR:RED, COLOR:GREEN, COLOR:BLUE, COLOR:SATURATE) are not tied to the colour the brush actually paints with. Turning them only stores a number, and the saturate dial does nothing useful. They also open at zero while the starting colour is a dark brown (0.25, 0.1, 0.05), so the panel disagrees with the brush from the first frame. The dials and the current colour should move together: turning a dial changes the paint colour, and the dials open and reset at the starting colour, including its saturation.

Right now the four colour rows in the parameter table write straight into `color.red`, `color.green`, `color.blue` and `color.saturate` and have no change hook. So a dial turn updates a float and nothing else. The current colour is set on other paths: picking, the script `color` command, the new-project key and project load, which copies `h.color` into `color_settings.current` and then sets the dials one by one. The red, green and blue rows have 0.25, 0.1 and 0.05 in their second value, but the first value, which I read as where a dial starts, is 0 for all four. Saturate is 0 in both. The panel and the colour therefore disagree from the start, and saturate has no meaning.

I want one colour model that the dials, picking, load and the swap key all go through. The other call sites move to `document::set_color` and `swap_alternate_color`. Here I give each dial row a change callback, which the table already supports, as `canvas_changed` on the canvas rows shows. Red, green and blue share one hook that rebuilds the colour from the three dials. Saturate gets its own hook because it rescales the colour rather than setting one channel.

The start and reset values must match the start colour, or the first frame shows a mismatch and a reset leaves the dials away from the colour. For saturate I need the start colour's value. I compute it once as a constant, the square root of (max − min) / max, that is (0.2/0.25)^0.5 ≈ 0.8944272, and note the derivation beside it. One edge case needs a look: when the colour model writes back into the dials, that must not fire the dial hooks again and loop or drift. I also need to check that a colour with max 0 gives a defined saturation.

Tests should pin down that turning a dial changes the current colour. Resetting the dials should bring back (0.25, 0.1, 0.05) with saturate near 0.894. Setting a colour by picking or by script should update the dials. A project save and load should still round-trip the colour and the dial values.